The QX790 is meant to accept a print correction only within -1.2 to 6.0, but a value just past that bound, such as 6.05, seems to get truncated first and then slips through. It should be refused with the usual 42041 range message, while a model with a wider range still accepts 6.05.

The correction parser probably truncates the `--revision` value to the printer's step before it checks the bound. So 6.05 becomes 6.0, passes the QX790's -1.2～6.0 check, and is sent to the printer as if the user had asked for 6.0. The bound should apply to what the user typed. Anything above 6.0, even by less than one step, should fail with 42041 and the range text. I would move the range comparison ahead of the truncation rather than widen or round the bound. Rounding would still quietly change the user's value.

The existing bounds test already follows the chosen run, so the new test pins the order instead. For run 1, 6.05 must give no options, and the error must start with "42041 -1.2～6.0の範囲で設定してください。". For run 9, the same input must still be accepted, and truncation must still happen there, leaving revision at 360. That proves the check comes first without losing the truncation step.